When the language is switched while devices are already listed on the search page, the rows that are already there keep showing their model and device type in the old language. Only the headers change. Listed rows should follow the new language too, so the page never shows two languages at once.

Right now, `CLS_LanProbe::ApplyTexts` rebuilds the header titles and resizes the columns, and nothing else. The model and type cells were written once, when `BuildList` filled the list, so they stay in the language of that moment. I don't want to refill the whole list on a language change, because that would throw away the current row, the selection and the scroll position. Instead, `ApplyTexts` walks the top-level items and takes each row's record through `RecordOfRow`. It then rewrites only `kColModel` with `ModelText` and `kColType` with `GetDeviceTypeName`. A row with no record is skipped. A `QSignalBlocker` on the list keeps these writes from looking like user edits.

Alongside this, `BuildList` stops calling `SortListAsShown`. So a list that is filled again no longer re-sorts to match the header, and its current row is simply `items.first()`. With that caller gone, I remove `SortListAsShown` and fold `SortRows` back into `SortListByColumn`. The test sets a type-filter case with an unknown type at row 3. It switches to Chinese and checks that row 3 reads "未知类型" and row 0 reads "视频服务器". It then switches back to English so the later filter checks still compare English text.